The login dialog, the database connection dialog, the change-password dialog and the TCP timeout dialog each build their text fields, masked password fields and bottom button rows by hand. Each has its own small helper or repeated block that sets object names, the password echo mode with a stylesheet mask character, and a right-aligned row of buttons. The copies can drift apart in small ways. I want one shared way to build these pieces. Every dialog should look and behave exactly as it does today: same object names, same mask characters, same button order, and same keyboard behaviour.

In the login dialog, the constructor creates `m_name` and `m_password` as bare QLineEdits and then names them `EdtName` and `EdtPassWD`. Both get a max length of 15. The password field gets `QLineEdit::Password` echo mode and the stylesheet `lineedit-password-character: 42`, which is the code for '*'. A file-local `addButton` creates each push button, names it, turns off `autoDefault` and appends it to an HBox that already has a leading stretch. The connect, change-password and TCP timeout dialogs repeat the same work through their own `field`, `passwordField`, `numberBox` and `button` helpers, or inline blocks. The connect and change-password dialogs mask with 35 ('#'). So the cause is plain duplication. There is no single place that defines how a named edit, a masked edit or a button row is made.

I will add a small shared header, `gui/dialogs/FormWidgets.h`, with `lineEdit(name, parent)`, `maskedEdit(name, maskChar, parent)`, `button(text, name, parent)` and `buttonRow({...})`. Every dialog will use these. The mask character is a parameter because the dialogs really do differ: the login dialog passes '*' and the others pass '#'. Hard-coding one character would silently change what some users see. I will not fold the login dialog's `autoDefault(false)` into the shared `button`, because the other dialogs never set it. Instead, the login dialog turns it off on both buttons after creating them and keeps the comment explaining that Enter is handled by the two fields. The per-dialog extras stay local: max length 15 on the login fields, max length 12 in `passwordField`.

`buttonRow` should put the stretch before the buttons so they stay right-aligned, as they are now. The TCP timeout dialog relies on that. It inserts its defaults button at index 0, ahead of the stretch, to keep that button on the left. Once the shared helpers exist, the old local helpers go away, except `passwordField`, which stays in the change-password dialog and calls `maskedEdit`.

A test of the login dialog should check these things:
- `EdtName`, `EdtPassWD`, `BtLogin` and `BtCancel` can be found by object name.
- The password field uses Password echo mode and a max length of 15.
- Both buttons have `autoDefault` false.
- Login comes before Cancel in the row.
- Pressing Enter in the name field moves focus to the password field, and pressing Enter there triggers `btnLoginClick` and does not click a default button.

Similar checks should confirm that the '#' mask and the button order in the other dialogs are unchanged.